Connections that other machines or local clients open to a server on this host are often mislabelled. If the server listens on a high port with no service name, such as 8000, the connection shows as unknown. If the client's port happens to have a name, such as 3389, it shows as outbound. A connection whose local port has a listener on this machine should be reported as inbound, however that port is named and wherever the listener sorts in the table.

Each row should also carry its socket cookie, so that a new connection sharing an old TIME_WAIT socket's addresses and ports can be told apart from it.

Finally, a walk that loses a row to an error should no longer report itself as complete.

Today `WalkConnectionTable` steps through the state column with GETNEXT. For each row it calls `ParseConnectionTableEntry`, which issues one GET for the row's columns and classifies the record right away with `ClassifyConnection(record, services)`. The record then goes straight to `onRecord`. `ClassifyConnection` looks only at the row itself: listening state, then the earlier branches, then a remote port below `kFirstUnprivilegedPort` means outbound, then a named local port means inbound. A connection to a listener on an unnamed high port never reaches inbound, and a named high remote port can pull it towards outbound. The information that fixes this, namely that some LISTEN row owns the local port, sits in other rows.

Those other rows may come later. Table order follows local address, so a listener bound to 127.0.0.1:44000 sorts after a connection on 10.0.0.5:44000. A single streaming pass cannot know about it in time. I will move the GETNEXT loop, unchanged in behaviour, into a helper `WalkRows` that collects records into a vector. From that vector I build a set of listening local ports, then reclassify only the non-listening records whose local port is in the set, and hand everything to `onRecord` afterwards. The set is a 65536-bit bitset wrapped in `CListeningPorts`, with `Add` and `Contains` guarding against ports outside 0 to 65535. I considered a second SNMP walk or a GET per connection for a listener, but that multiplies queries. Buffering one table's worth of records is cheap. The cost is that callers now see records only after the walk ends, not interleaved with queries.

`ClassifyConnection` gains an overload that takes the listening set. The old two-argument form delegates with a static empty set, so `ParseConnectionTableEntry` and other callers behave as before. The new branch comes after the privileged-remote-port check and before the local-name check. A remote port of 25 still makes a connection outbound smtp. A listened-on local port gives inbound with the local name or "unknown". Because I reclassify after the record was already classified once, this branch must set both category and service text, and it does.

Edge cases the rule must respect:
- A loopback client connecting to a local 8000 listener has local port 50000, so only the server end becomes inbound, not the client end.
- A TIME_WAIT row is not a listener, because only `kStateListen` rows feed the set.
- Listeners on 0.0.0.0 and on a specific address count alike, since I key on port only.

Separately, the row width grows to `kTcpCookieColumn`, and the parser reads the sixth column as the socket cookie when it is a Counter64, otherwise 0. The agent has to serve that column as Counter64 and order duplicate four-tuples by cookie. That is what lets a TIME_WAIT socket and its successor be handed over as two distinct records.

The end status also changes. Previously a row lost to an exception was traced and skipped, and the walk could still end `Complete`. Now an exception while parsing a row, or one thrown by `onRecord`, sets `dropped`, and the walk returns `Failed` unless it both finished and lost nothing. Tests should cover each listener case above, including a listener that sorts after its connection, a named local port ("http-alt"), and no listener at all (outbound "ms-wbt-server"). They should also check that rows sharing an index arrive with their own cookies.